The crawler is gaining the option to look for more links (style sheets, srcset and the like). The resume record does not keep it, so an interrupted crawl cannot go on the way it started. It should remember the setting, and `resume` should let the user change it.

The resume record has fields up to 41. The checkpoint block, 13 fields ending at FieldPendingPath, is written only when a checkpoint exists. ResumeRecord carries no more-links setting, so RestoreResumeState cannot bring it back. I'll add field 42 after the checkpoint as a std::optional<bool> moreLinks. It is written only when a checkpoint is also written, so its position stays fixed. fromFields reads it only when there are more than FieldMoreLinks fields and the flag parses. A record from an older version then reads it as absent, and restore treats that as false, so an old crawl carries on without the new link search. I could have stored it among the earlier fields instead, but that would shift positions and break older records.

There is a second part to this. StartCrawl has to set s.MoreLinks from settings. ResumeCrawl takes an optional override taken from the command's MoreLinks setting and applies it after restore. The tests should check that the value round-trips with a checkpoint, that an older sample record has neither checkpoint nor moreLinks, and that a resume run with --no-more-links stores false.